The time edits on the special-function parameter page (off, pre-warning and warning-period rows) give no hint of what values they accept. Hovering should show a tooltip with the allowed range. The tip should follow the unit base each row actually uses, and update when that base or the reference changes.

CSpecialPar3 derives directly from CBlockPage. It builds its rows of type CTimeValueRow, then applies the standard state and shows the unit labels, but it never sets any tooltip. Several sibling pages, such as the yearly timer and the threshold trigger, are moving onto CRangeTipPage for this, and that base class offers SetRangeTip and SetTimeTips. So I rebase CSpecialPar3 on CRangeTipPage as well. Every base-class call has to move with it: the constructor, OnInitDialog, DoDataExchange, OnCommand, OnOK and IMPLEMENT_DYNAMIC. I keep the call order otherwise unchanged.

I add a private SetTips that goes over Rows(). A row uses its own shown base when its slot has a base selector (base.nIndex >= 0) and it is not m_off. Every other row uses GoverningBase(). That way a referenced T uses its reference unit. I call SetTips after the rows are created in OnInitDialog. In OnCommand I call it wherever ShowUnitLabels is already redone, because a base or reference change there alters the range. CSpecialPar4 inherits all of this. A test should check that the tip text changes when T's base changes and while T is referenced.